A slip file should never be larger, or have longer lines, than the program itself ever writes. A file that breaks either bound should be refused with a read error, and the slip window should not be left half-loaded. A file or line exactly at the bound should still read normally. Without this, a stray or damaged file in the slip folder can be loaded as far as it goes, and a read that fails partway could leave the document in a loading state.

Slip files are read through the shared text-file layer, which probably already caps total file size and single-line length with kMaxTextFileBytes and kMaxTextLineBytes. I still need to confirm that readSlipFile passes a failure there on as SlipReadAccessError. It must do so for both bounds, rather than reading what fits or giving a format error. It must also clear loadingSlip on every path out. I will reuse that layer's bounds rather than add slip-specific checks, so writer and reader share one definition of too large.

The test should pin both bounds at the exact edge, on a real saved slip. I save a sample with SaveSlip and replace the TextMss value line (line 279, which begins with '>') by '>' followed by 'a's, giving the line the exact byte count. Since it is ASCII, the CP932 length equals the character count, and the line terminator is not counted. The line at the bound must read fine and one byte more must fail. For the file bound I append padding after the form. The reader ignores those trailing lines, but they count towards the size, so saved bytes plus padding plus CRLF comes to exactly the limit, and one extra 'p' goes over. Each case reads into a fresh SlipDocument under SCOPED_TRACE and checks both the error code and that loadingSlip() is false afterwards.